The class and field lookups issue a write-intent prefetch on the object they are about to return. This pulls cache lines into exclusive state on every lookup, even though most callers never count the object. Lookups should stop forcing that ownership traffic and leave the lines shared.

Right now `prefetchForCount` issues an x86 `prefetchw` on the object a lookup hands out. The assumption is that the caller counts it next, so the line should arrive already writable. The class index calls it on any unmarked `cls` whose hash matches, before `protect`/`settle` confirm the entry and before the `isNamed` check. So it can prefetch a class that is then rejected. `classInfo::findField` calls it on the field it returns when an entry in `fieldNames` matches the key. Each `prefetchw` claims the line exclusively. When many cores look up the same hot classes and fields, that invalidates the line in every other cache. This is probably worse than the single transfer it saves, and it is pure cost when nothing gets counted.

I'm removing the helper and both call sites rather than moving the hint later, say to just after `settle`. The problem is the write intent itself on shared, read-mostly objects. Once the helper is gone, the field code no longer needs the class-index header, so that include goes too. Lookup results and the pinning logic stay exactly as they are. Tests should check that class and field lookups still return the same objects, including the misses, and that the code builds on targets other than x86.